Two bondag runs that write the same publication file at the same time both use one fixed temporary name beside it. Each can clobber or rename the other's half-written output. Each run needs its own temporary, so that simultaneous runs in one directory cannot corrupt the published file.

Right now openPublicationFile asks unitTable().openAtomic to write into path + ".tmp". The idea is that the old publication file, with the user's flags, stays in place until the new one is complete, and then the temporary replaces it. The weak point is the fixed name. If two runs target the same publication path, they share a single temporary. One run can truncate the other's partial file, or rename it into place before it is finished. The result is a mixed or incomplete publication file.

The simplest fix that keeps the atomic-replace scheme is to put the process id into the name, as path.<pid>.tmp. I'd rather not use a random suffix, because the pid is easy to trace back to a run. I also don't want a lock file, which adds its own cleanup problems. Whatever name is used has to go to openAtomic and also to ioErrorReport, so a failure names the file that was actually tried. Leftover temporaries from crashed runs now pile up under different names. Whether openAtomic cleans them up still needs a look. A test should check that the final file appears at path and that no temporary with the run's pid remains afterwards.